The command-line decoder spends too much of its time on bookkeeping rather than on the decoding itself, and that shows when it is fed large batches of METAR reports on standard input. Every line allocates a fresh string for its text. Every JSON field goes through a growable standard string that is resized and checked on each small append. Every character of every text field is escaped one at a time, even though nearly all of them are plain ASCII. The output must stay byte-for-byte identical, while bulk runs get noticeably faster.

Today `decodeLine` calls `textOf`, which scans the line for non-ASCII bytes and, in the common case, returns `QString::fromLatin1(line)`. That is a new allocation per report. Otherwise it decodes as UTF-8 and falls back to `Windows1252::toUnicode` on error. The JSON then goes into a `std::string` held by the `Output` class. `appendJsonString` resizes that string to the worst case, six bytes a character plus two quotes, writes through a pointer, and resizes back down. `appendJson` builds each key through a `name` lambda that appends a separator, then the field name via strlen, then `":"`. For a report with some twenty fields that adds up to many small `std::string` appends, each with its capacity check, and two resizes per text field.

I want three things. First, a reusable text buffer per line. `main` owns one `QString` and passes it into `decodeLine`, and a new `readText` fills it. On the ASCII path it resizes and widens each byte into `char16_t` directly, so once the buffer has grown no further allocation happens. The non-ASCII path keeps the decoder and the Windows-1252 fallback exactly as now. I keep `textOf` as a thin wrapper for any other callers. Second, I move `Output` above the JSON writers and make it own a raw `char` buffer. It offers `room(n)`, which grows by doubling and returns a write pointer, and `wrote(end)`, which records where the writing stopped. That keeps the pointer style `appendJsonString` already uses but drops the resize-and-shrink. Literal appends take their length from the array size at compile time. `appendJson` then writes each key with its punctuation as a single literal, like `",\"WindSpeed\":"`, instead of composing it. `appendTafJson` only needs its appends switched over, using `appendText` for runtime names and `appendNumber` in place of `std::to_string`. Flushing stays at the same 64 KiB threshold, and the destructor still flushes.

Third, under `__SSE2__`, `appendJsonString` gets a fast path that handles eight UTF-16 units at a time. A unit needs the slow path if it is below 0x20, above 0x7F, a quote or a backslash. The signed 16-bit comparisons need care here: a unit at or above U+8000 reads as negative, so the "less than 0x20" test catches it, and everything from 0x80 to 0x7FFF is caught by "greater than 0x7F". I pack the eight units to bytes and always store all eight, which is fine because the room already made holds six bytes per remaining character. Then I advance by the count of plain units before the first special one, which is the trailing-zero count of the movemask divided by two since each unit gives two mask bits. When a special unit turns up I drop to the scalar code for that one character. I also have to break out when `p == end`, so the scalar path never reads past the end.

I rejected reserving a `std::string` and keeping the lambdas: the per-append checks and the shrinking resize would stay. `QByteArray` has the same kind of overhead.

Edge cases to watch: lines shorter than eight characters, specials at every position within a block, surrogates and characters at or above U+8000, control characters, and empty strings. The optional fields still print `null`. Output growth has to cope with a single report bigger than the initial capacity.

Tests should pin the exact JSON for ASCII, Latin-1/UTF-8, and invalid-UTF-8 (Windows-1252) lines. They should cover quotes, backslashes and control characters at offsets 0 through 9 of long strings, and non-BMP text. They should also check that a batch spanning several flush thresholds produces the same bytes as decoding the reports one by one.